The simulated camera cannot be configured to send the JPEG before the RAW file when a shot produces RAW + JPEG, although some real bodies do send them in that order. Tests also have no way to check which files the camera offered for transfer or what bytes were in them. The EXIF thumbnail a picture carries cannot be produced on its own for benchmarks, or written out for the build without a JPEG library. The simulator should cover both file orders, let tests see the files it sent, and expose the thumbnail.

Right now the simulator state has a files-per-shot count, and Reset restores it along with the picture size and delays. Nothing records which files the body announced, and there is no switch for which file comes first when a shot yields both RAW and JPEG. RenderPicture gets the picture's size and look while holding the state lock and then encodes outside the lock. No matching function exists for the thumbnail that the EXIF record carries.

I am adding a JpegBeforeRaw flag with a setter next to SetFilesPerShot. I am also adding a Sent deque of name and shared-bytes pairs that keeps the last 16 files. Reset clears both, so a test starts with a clean history. SentFiles takes the lock and copies the bytes out, which gives the caller something that stays valid after later sends or a Reset. Returning the shared pointers directly would expose internals. Copying costs more, but it is only test-side code. RenderThumbnail follows RenderPicture: it takes a snapshot under s.Lock and does the rendering outside it. PictureThumbnail first reuses the thumbnail cached with the picture and only draws a new one when nothing is cached.

I still need to check that the transfer code appends to Sent in the order it sends, respects the flag, and trims the deque to 16. Tests should pin down both orders of a RAW + JPEG shot. They should also check that SentFiles returns the oldest entry first, that it is empty after Reset, and that the downloaded bytes are identical to the bytes recorded.